The link can only run over a serial port or TCP connection it opens itself. We need it to run over a byte source opened elsewhere, such as a pipe, so data arriving there reaches the link and streaming waits behave as they do on its own ports.

Today SensorLink keeps an active Transport pointer that transport() returns, and it is only ever set by the link's own serial or TCP paths. To run over a caller's transport, I close whatever the link owns first: disconnectTcp() if tcpConnected or d_->tcp is open, then closeSerial(). Then I point d_->active at the caller's object and route its readyRead into d_->pull(t). Blocking streaming waits only notice a failed or closed port when something wakes them, so portError and disconnected must both call d_->waiter.wake(). Otherwise a wait on a dead pipe would hang with no deadline.

The link does not own this transport, so I do not take it over. I watch QObject::destroyed and clear d_->active only if it still points at this one, which leaves no dangling pointer. The header should state the lifetime rule: the transport must outlive the link or be closed first. Tests should cover that bytes reach the receive buffer, that a disconnect wakes a pending wait, and that transport() becomes null after the object is destroyed.